The fast section lookup used when loading vund.dat is private to the vund data reader. The user table loader, which reads [UDTable%d] sections from Table.dat or falls back to vund.dat, now needs the same thing. Each table section probably holds per-column numbered keys, and asking the ini file for each key rescans the whole section. I want one shared section lookup that both readers use. It must follow the same rules everywhere: case-insensitive keys, first match wins, and the same integer conversion. The vund data loading must behave exactly as it does today.

Today the vund data reader defines a file-local `SectionIndex`. Its constructor takes an `IniFile` and a section name and walks `ReadSectionValues`. It skips any line without an '=' and stores each entry in an `unordered_map` under the upper-cased key. Because `emplace` does not overwrite, the first occurrence of a key wins. `Exists`, `String` and `Integer` all upper-case the key they are asked for. `Integer` falls back to `def` both when the key is missing and, through `StrToIntDef`, when the value does not parse. `ReadWindowNames`, `ReadStatusAndCommands`, `ReadNvmDevices`, `ReadWrites` and `ReadMicomItems` take it by const reference. `LoadVundData` builds three of them, for "Common", the ECS settings section and "MicomInfo".

The user table reader is declared in the tables header. It fills `ST_TABLE` entries whose four column vectors must be equally long. It reads either the given table file or vund.dat, and it will probably loop over numbered keys per column, the same way the vund reader loops over "Refresh%d" or "Window%d". Without an index, every one of those key reads is a linear scan of the section. The class was written to avoid exactly that, and the tables reader should get the same fix. It also matters that a table defined in vund.dat reads the same whether the vund loader or the tables loader parses it.

I could copy the class into the tables source, but two copies of the case and first-match rules would drift apart. I could also teach `IniFile` itself to cache sections. That would change behaviour and lifetime for every caller of `IniFile`, and whether its own per-key lookups match these rules still needs a look. So the cleanest route is to lift the class unchanged into its own header under model, named `IniSectionIndex` so it reads clearly outside this file. The vund reader then includes that header, drops its local copy and its `<unordered_map>` include, and every signature and the three locals in `LoadVundData` switch to the new name. The bodies of the readers stay as they are.

The edge cases are the ones the class already encodes, and I keep them exactly. A key that appears twice, even in different case, resolves to its first value. A key present with an empty value still counts for `Exists`, so numbered loops such as `ReadWindowNames` stop only at a truly missing number. A line with no '=' is ignored. Only the first '=' splits the line, so values may contain '='. A malformed integer yields the caller's default, which `ReadWrites` relies on, since it reads ids with a default of 0. The index takes a snapshot at construction, which is fine because loading only reads.

Beyond this file, the new header (and a source file, if any part is not inline) has to be added to the build. Then the tables loader can construct one index per [UDTable%d] section. I also need to check that nothing else in the project defined its own `SectionIndex` or relied on this file pulling in `<unordered_map>`.

Tests for the shared index should pin down several behaviours: lookup in mixed case, first-wins on duplicate keys, lines without '=' skipped, values containing '=', an empty value still existing, and `Integer` returning the default for both missing and unparsable values. A regression check that loading a known vund.dat gives the same refresh list, NVM devices and micom lists as before would confirm that the move changed nothing.